There is no way to choose whether each question's result is written to the results file. An adult needs a "Zapisuj wyniki" option in the settings dialog. It should be saved with the other settings and restored with them, and "Defaults" should not reset it, just as it does not reset "Zapamiętaj ustawienia".

The settings object copies, restores and notifies field by field. BDomyslneClick builds a default KopiaUstawien and carries over only Glos and Zapamietaj before calling Apply. Apply runs each setter in turn, so any field it leaves out is never restored and never raises its notification. A new Wyniki flag therefore needs two things here. Apply must call SetWyniki so that loading a record, or restoring a kept copy, sets the flag and updates the dialog's checkbox through the notification. BDomyslneClick must keep the current value. Recording results is an adult's decision, like keeping the settings, and pressing Defaults should not quietly switch it off.

The pieces around this also have to agree. The Pole enum and kPola get a new entry, and the size of kPola grows from 14 to 15. KopiaUstawien gets the bool. The dialog needs a checkbox, a tab-order entry and a case in Pokaz. The settings-key table needs a "Wyniki" flag. Tests should check that Apply with Wyniki changed raises exactly one Wyniki notification, and that BDomyslneClick leaves Wyniki as it was while other fields go back to their defaults.